The program hangs if a named pipe, device or similar non-regular file sits where one of its data or edited-entry files should be. Opening such a path for reading blocks forever, and a pipe never reaches end of file. Every place that reads these files should refuse anything that is not a regular file and treat it as unreadable, so the program never stalls at startup or during an edit.

Right now ReadFileRange opens the path with std::ifstream, seeks, and reads. Open, memory-mapped snapshot loading and the line reader also open paths directly, with ::open or fopen. On a FIFO, opening for read waits for a writer, so the program blocks before any size check can run. FileExists already tests fs::is_regular_file, but a check done by name leaves a gap: the entry can be swapped between the check and the open. So I want one shared helper in the files library that all of these callers use. It stats the path and rejects anything that is not S_ISREG. It opens with O_NONBLOCK so that even a FIFO swapped in late cannot block the open, plus O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it if it is no longer a regular file. Any failure returns -1.

With a raw descriptor, ReadFileRange can use pread at offset+got in a loop instead of seek-then-read. It retries on EINTR, stops on 0 or an error, closes the descriptor, and returns nullopt unless exactly length bytes were read. Negative offset or length is still refused, and an empty path is refused. The line reader wraps the descriptor with fdopen, closes it if that fails, and starts m_file at nullptr. Tests should check that a FIFO and a directory are refused without hanging, that a short file returns nullopt, and that an in-range read returns exact bytes.